A destination can be handed out twice today. Each call that splits a whole list into front and back parts against the same destination gives the new parts their own claim to that destination's positions. A second split therefore yields parts that write the same slots as the first pair, without knowing it. A destination should be divided once only: parts made from one that was already divided should own no destination. Callers that try to take one from them should get an empty destination.

Right now `List::parts` takes the destination as `const Destination&` and builds two fresh `Destination(d.buffer_, d.lo_, d.hi_)` copies, one for each node. Nothing records that this has happened, so a second call on the same `d` gives a second pair of nodes the same claim to the same buffer range. I want the destination itself to remember that it has been divided. So `parts` has to take it by non-const reference. A `divided_` flag goes on `Destination`. Both nodes get a copy only while the flag is clear, and an empty `Destination()` otherwise. The flag is set after both are built. That signature change means callers that pass a temporary or a const destination need a look. Keeping the check in the destination is better than tracking it in the caller, because `parts` is the one place where the sharing happens.

Once a node can hold an empty destination, the `Node` code that narrows it needs care. On finding its part it sets `dest.lo_ = dest.hi_ - k` or `dest.hi_ = dest.lo_ + k`. On an empty destination that would give it a range, and on the back side the subtraction would wrap. Both branches have to run only when `dest` is set. The test should call `parts` a second time on the same `place` and check that neither part's `takeDestination()` returns a usable destination. In the next test I'm also switching the brace-initialised lists such as `L{7}` to explicit `L(std::vector<int>{...})`. Brace initialisation with a plain int is probably not selecting the constructor the test means.